The Settings file and skin files are Windows-1251, yet dialog fields accept any text. Characters they cannot hold are silently lost or mangled on save. When the user presses OK with such text, the dialog should say which field is the problem, show that field, and stay open so no other change is lost.

Today saveAll returns a bool. On a write error or an InvalidField it returns false, and c_okClick shows the write-failure message with the save-cancelled line and then goes on to close. That is not enough once pages can refuse a text their encoding cannot store. Closing would throw away the offending text and every other edit in the dialog. So I am making saveAll return a three-way SaveOutcome: Saved, Failed or Refused. Pages signal the problem by throwing UnstorableText during save, and saveAll catches it separately from WriteError and InvalidField.

On Refused, c_okClick returns early. refuseUnstorable shows the refusal's message, switches to whichever page is an ancestor of the field, and focuses that field. The header needs the storable_text include for the type. A test should check that OK with unstorable text leaves the dialog open with nothing written, and that a genuine write failure still reports Failed.